The fuzz harness for the fast Parquet decoder checks that each payload decodes the same way with the last accepted payload's kept plan and without any plan. It does not yet cover the path where read-ahead threads decode a payload early, using the plan kept so far. That path now produces frames the caller uses, so a mismatch between decoding ahead and decoding at the partition's turn would go unnoticed. The harness should also require that a payload decoded ahead yields a frame. That frame must equal the directly decoded one exactly, and decoding ahead must never succeed where the direct decode gives nothing.

For each payload, the harness in `decode` builds two frames with `fast_parquet_frame`: `planned` with a null plan and `kept` with the shared `plans`. It requires that `planned` be a data frame or nothing, and that both come out present or both absent. When they exist it compares them with `assert_frame_equal` using exact checks. The read-ahead workers now hold decoded blocks, built from the category's kept plan before the caller's thread reaches the partition. The frame is built from such a block later. None of that goes through this harness, so the early path is untested.

The plan is to decode ahead first, before `fast_parquet_frame` with `plans` runs and can replace the kept plan. The call is `decode_ahead` with `plans->kept_read()` and a budget that always admits, which mirrors what a worker sees. If a block comes back, `decoded_frame` must turn it into a frame, so an empty block-to-frame result is a failure. Decoding ahead may decline where the full decoder succeeds, for example because the kept plan does not fit the footer, but it may never succeed where `planned` is null. When both exist, `early` is compared to `planned` in the same loop as `kept`, so all three use one exact comparison.

The edge cases are a missing kept plan, a plan from a different unit variant, and row counts that `planned_rows` rejects. In all of them `ahead` simply comes back empty. The comment at the top of the file needs updating to describe the third condition, and `<optional>` must be included. Any Python error raised along the way still reaches the existing `PyError` catch.